Cooked test fixtures can only build flat regions, because every height sample gets the same value. Callers outside the cooked library also cannot write single cooked files the way the folder writer does. Fixtures need sloped ground, and tools such as a fixture-writing command-line tool need to place files exactly like the folder writer.

Right now RegionSpec carries a single `height`, and region_parts fills the HGHT section with `samples` copies of it. The comment even says slopes aren't needed, which is no longer true. I'll add a `heights` vector that, when non-empty, is written verbatim as the S×S samples row by row. When it's empty, the old flat behaviour stays, so existing specs are unaffected. A wrong-sized vector would silently produce a corrupt chunk, so region_parts should throw with a message giving the sample count per side, the expected count and the actual count. A test should pin down both that error and that supplied heights round-trip in order.

The file-name rule (`file_of`) and the write-beside-then-rename helper (`write_file`) live in an anonymous namespace. I'll move them out as `cooked_file_of` and `write_cooked_file` rather than duplicating that logic in each tool. Then single-file writes share the `.partial`-then-rename behaviour, and manifest_json and write_cooked_folder just call the public names.